The how-to-play help opens today as raw text in a plain read-only dialog, which is a poor way to present it. The game should show a proper help page with its pictures. That needs a tool command that produces the help file and its pictures inside a game directory from an HTML page.

Today TFormMDIMain::ShowHelp reads the whole help file and drops its bytes into a QPlainTextEdit inside a modal QDialog. In the shell, that is giving way to a reusable help window fed from the absolute path of the help file. For that window to have something worth showing, the game directory needs Tessarine.hlp and a Help/ folder with the pictures. The modelgen tool already builds the other game assets from arguments through Run, so the help belongs there too rather than being written by hand.

I add a "help PAGE.html GAME_DIR" branch to Run. It requires exactly three arguments and calls WriteHelp from a new HelpPage header. I also add a matching line to Usage so a wrong call still prints it and returns 2. The page and pictures are probably simplest to produce in a separate module. A test should check that the right argument count goes to WriteHelp and that any other count falls back to the usage text.